The key-derivation code does not build on Windows, and on some other non-Linux systems it may not build either, because it relies on a Linux-only call to name the worker thread. Separately, the user's password strings passed into master-key derivation and the account sign-in, register, adopt and delete flows stay in memory after use. Both should be fixed: the code should build on all our platforms, and those password copies should be cleared once each operation ends, whether it succeeds or fails.

Right now the file includes pthread.h without a guard, and the Argon2 worker calls pthread_setname_np(pthread_self(), "corvant-argon2") in its run method. Windows has no pthread.h. On macOS the function takes a single argument, so this call probably fails to compile there too. I will guard the include with !_WIN32 and the naming call with __linux__. The comment is about the kernel's 15-character limit, which is Linux-specific anyway. On other platforms the thread simply does not get this custom name. I won't try to port the naming; it only helps debugging.

deriveMasterKeys takes its QString password by value into a coroutine frame. normalizePassword turns it into SecretBytes, which the worker wipes, but the QString itself lingers until the frame is freed and is never cleared. I will put a WipeOnExit guard at the top, so the string is cleared on every exit path, including the parameter-refused throw. The AccountLink entry points (deriveAccountKeys, loginAccount, adoptAccount, registerAccount, deleteAccount) need the same guard.

QString is implicitly shared, so I still need to check how the guard behaves when the caller holds the same data. A test should check that the frame's password is cleared after both success and a thrown error. The build should also be confirmed on Windows and macOS.